A SAVEGAME line in the startup parameters runs before any game exists and writes a save with no game in it, which a later LOADGAME then treats as a real city. SAVEGAME should wait for the first screen as LOADGAME already does and run in the order given. With no game running it should be refused, saying why, and a save holding no game should be refused on load as damaged. The wired-chunks test must still save and load a real game.

RunsALoadedCityAndEndsInOrder feeds parameter.prm "SAVEGAME wired" then "LOADGAME wired". It leans on the old behaviour: the save runs at once, before any level, and the load later brings up the default level's scripts. Once SAVEGAME is marked as needing the game, and Game::Save refuses when RunState().gameRunning is false, that first line will report that no game is running and write nothing. The LOADGAME that follows then has no file to open. Even a stale empty save would now be refused as damaged by the HoldsAGame check in Game::Load. So the test has to create a real game before the save.

I'll put a STARTLEVEL 400002 line first. Both game lines then wait for the first screen and run in order there, against a started level. That level needs scripts to start, so I'm adding a freeplay folder with a hub.lua that defines an empty EVENT_Level and a players.lua that does nothing. I'm fairly sure 400002 resolves to that folder, but I still need to confirm it. The probe stays in the default hub.lua. The loaded state should still run it from the shared scripts, because this level has no scripts of its own, and I'm updating the comment to say so. The test must still show a logic tick reaching the 30-tick event, which then reports the undefined LogicTicksRan. It must also show that the loaded game is not replaced by a free game.